Two test comments describe what a fault fails and how a fault's text reads back, but they call the thing a "spec". The rest of the test file and its readers call it a "fault". Both comments should use "fault" so the tests read consistently.

The comment above AFaultFailsTheCallsItIsAimedAt explains the '.', 'x', 'w' and '?' outcomes. It then says "Each spec is armed both with the device and as this process's own". The comment above ReadsBackAndNamesWhatIsWrong opens with "A spec's text reads back to itself". The surrounding prose already says "a fault fails" and the test names speak of a fault, so the word "spec" brings in a second name for the same thing. A reader could take that to mean two different concepts. I'll change both to "fault" and leave the wording otherwise as it is.

The FaultSpecText suite name still contains "Spec". Renaming a test suite changes how tests are filtered and reported, and this is only a wording fix, so I'll keep the name. Nothing about behaviour changes and no test needs adjusting. I should still search the rest of the file for any other stray "spec" in prose and fix it the same way if one turns up.